The test helpers for watching an update are awkward to use. The recording progress object keeps each progress fraction twice: once as a float and once as a formatted line. Only status lines can be pulled out by kind. Tests that need a long stream of several same-sized SysEx messages have to build it by hand. I want simpler helpers so the send and collector tests stay short and all read progress the same way.

Right now `RecordingProgress::Progress` pushes the raw float into `fractions` and also pushes a "progress %g" line into `lines`. `Statuses` picks out lines starting with "status: " and cuts a hard-coded 8 characters. The float vector duplicates what the lines already say. I'd rather have tests compare the formatted text, since that is what an observer of the sequence sees and it keeps ordering with the other reports in one place. So I drop `fractions` and generalise the filter: it takes the prefix, such as "status: " or "progress ", and strips `kind.size()` characters instead of a magic number. `Statuses` stays as a thin wrapper so its callers keep working. Any test that still reads `fractions` probably needs to move to the progress lines, and I should look for those.

I also want a builder for a byte stream of `count` SysEx messages, each `size` bytes long. Each message starts with F0, ends with F7 and has `size - 2` filler bytes of 0x11 in between. The filler is a plain data byte, so it cannot be mistaken for a status byte. `size` must be at least 2, or `size - 2` wraps around. Callers will only pass real message sizes, so I leave it as an unchecked expectation. A test using it should check that the collector completes exactly `count` messages of that length.